When the user's settings file cannot be read, it is set aside under one fixed name and the defaults are used. A second damaged file then replaces the first one kept, so earlier evidence is lost. A folder standing where the file should be also needs to be set aside. Separately, a readable file can hold any volume at all, such as 1e30 or a negative number, and the game takes it as it stands. Each damaged file should be kept under a name of its own, and files set aside by earlier versions should be left alone. A volume outside 0 to 1 should be refused with a warning, the default used instead, and the bad value not saved again.

Today, when setUpSettings finds settings.xml unreadable, it moves it to settings.xml.corrupt, writes one log line saying it "is kept as settings.xml.corrupt and the default settings are used", and carries on. The existing test pins exactly that name. Since the name never changes, a second failure probably overwrites whatever was kept before. The file a user might send in to explain the first failure would then be gone. Volumes are a second problem: MusicVolume and SoundVolume are read as floats with no check on their range. A hand-edited or damaged file can make the mixer take a value far above full or below silence, and the next save writes that value straight back.

For the kept file I want numbered names: settings.xml.corrupt-1, then -2, then -3, always taking the first free number. A timestamp would be the other choice, but numbers are easier for the user to read and for a test to predict. A name that already holds something is never reused. A file named settings.xml.corrupt from an earlier version stays exactly as it is, and numbering still starts at 1 beside it. The warning has to name the number actually used, because that is how the user finds the file.

The set-aside path has to handle more than a bad file. If a folder sits where settings.xml belongs, reading fails, and the folder has to be moved to its numbered name like a file would be. Otherwise every later start would stop at the same place. The test covers three starts in a row: a truncated tag, a folder, and a Setting element with no key. It expects -1, -2 and -3 in that order, the folder found as a folder under -2, and the old unnumbered file untouched. Where a missing or empty file is no fault, nothing should be created under -1.

For volumes, values from 0 to 1 are accepted, both ends included. Anything else is refused with one warning per setting, in the form "MusicVolume 1e+30 refused (not from 0 to 1); the default …". The default then stays in place: 0.3 for music and 0.8 for sound, as the test expects. I also want the refused key left out of the next save, so the bad value cannot come back. Values just outside the range, such as 1.0001 and -0.0001, must be refused too, so the check is a plain comparison with no tolerance. Text a float cannot hold, such as 1e300, is already not taken by the parser, so the default simply stays and no warning is given. The test states that deliberately so nobody adds a misleading message later.

The tests now look at the warnings the log capture collects, not at every line. The unreadable-file test checks the last warning instead of requiring exactly one line, so it does not break if other output appears during start-up. The missing-file test still expects no lines at all.

The test should pin the numbered names and which number each failure gets, the untouched legacy file, the folder case, the exact wording of the warnings and how many there are for each volume case, and that a refused key is absent from the saved file. The other changes in the same work mend damaged session totals and respawn levels in the same spirit: the bad values of a file get one warning naming it, and a sane value is used instead.